A register that keeps sending bytes slowly, such as one every second or an endless stream of SYN bytes, can keep the receive phase of the Datecs link layer waiting for ever, so one command never finishes. A reply should have to arrive completely within one stream time-out. If it does not, the command should give up.

Right now receive_phase resets idle_count_ and loops as long as idle_count_ stays below idle_passes. Each pass reads a block unless the parser already has a complete frame. A failed read sets read_failed_ and ends the phase. Apart from a failed read, the loop only ends after enough idle passes. A device that keeps producing a little data probably keeps resetting that idle count, so the loop has no upper bound on time. A per-read timeout cannot help, because every single read does succeed.

I will bound the whole phase with a wall-clock deadline. It is taken from std::chrono::steady_clock once on entry, adding timeouts_.stream_ms, and it becomes a second condition on the loop. I use steady_clock so changes to the system clock cannot move the deadline. The idle-pass logic stays as it is. After the loop, I should check that the code treats "deadline passed without a complete frame" as no reply, the same way as the other non-reply paths. A test should feed bytes slowly forever and assert that the phase returns after about stream_ms without a frame. A second test should assert that a normal reply still parses.